The test fixture that talks to the program over the message queue builds its replies and reads the program's requests through the program's own message record helpers. If the program's layout and the server's layout ever disagree, these tests cannot notice. The tests should put replies on the queue and read requests off it exactly as the server lays them out, so that a layout mismatch makes them fail.

Right now this fixture's Requests() pulls MsgRecord values off the queue with kMsgTextSize. Reply() fills a MsgRecord using MsgSetInt with kMsgCode, kMsgTaskId, kMsgSubState and kMsgStatus. Those are the client's own definitions. Encoding and decoding with the same helpers the code under test uses is circular: an offset that is wrong on both sides still passes. The msgsys tests and the simulated server are moving to a shared server-side description, wire::Msg with wire::SetInt, wire::Int, wire::kCode, wire::kTask and wire::kTextSize. This fixture should use the same one so that every queue-facing test speaks the server's layout.

The change itself is mechanical. I include "wire.h", switch both helpers to wire::Msg, and send and receive with wire::kTextSize. Reply() still sets mtype to OwnPid and still asserts that msgsnd returns 0. Requests() keeps its IPC_NOWAIT drain on MsgKey. Callers that inspect the returned requests have to move from MsgGetInt to wire::Int, and probably elsewhere in this file as well, so that needs a look. The `{}` initialisers go away, so wire::Msg should zero itself on construction. Otherwise stale bytes would leak into replies, and I should confirm that. Tests should pin down that request fields such as the code and the task, read through wire offsets, match what the client meant to send.